Some lines in this header run past the project's line-length limit. The one-line stack-freeing helpers for certificates and ASN.1 sequences are the ones affected. They should be reformatted to the project's style, with no change in behaviour, so that the formatter check passes cleanly across the codebase.

Two helpers are written on one line each and overrun the column limit. One is freeCertificates, which calls sk_X509_pop_free with X509_free. The other is freeAnySequence, which calls sk_ASN1_TYPE_pop_free with ASN1_TYPE_free. The same sweep wraps long lines in other files too: fuzz helpers, tests, and the error-table code. So this looks like a formatter rerun with a narrower limit, not a logic fix. I will break each of these two bodies onto its own line, as the formatter would. freeCrls, freeBytes and freeText still fit, so they stay as one-liners.

I am not adding an explicit clang-format off region or a wrapper macro around the stack macros. That would only hide the mismatch. The behaviour cannot change, since the calls and arguments stay the same. No new test is needed. The existing build and the format check should pass, and the memory-related tests should behave the same as before.